A where clause that is a single comparison of two calls, like `E[a.x] < E[c.x]`, today goes down a slow road. When no conjunct of it narrows the join, the join is not narrowed at all, and every joined row asks the whole clause in batches. When a narrowing is made, the row clause is still asked row by row or in batches, even though the values it compares were already read and carried. Such rows should be decided in the join itself from the carried values. The plan description should report this as its own road, and it should be possible to switch it off.

Right now plan_join returns early when none of the conjunct targets lands in sources.order, so a clause with nothing to narrow never gets a narrowing and never carries any values. When a narrowing does exist, the residual is prepared, its carried reads are passed to where.carry, and then the residual becomes row_clause_ and is asked in batch-rows, or the narrowing is dropped. In the case where the residual compares two carried values, asking it again is wasted work: the join already holds both operands.

I'll put the new behaviour behind NIVOREL_ROAD_OPEN("where.narrowed-compare") so a test can close it. With the road open, the carry-only case goes ahead whenever compares_two_calls holds for the whole clause. That narrowing drops nothing and exists only so the values are carried. After where.carry I build join.compare with carried_compare from the residual, the carried reads, where and layout_. If a carry-only plan ends up without a compare, which should only happen when some candidate can't answer a read, I reset the narrowing, prepare the full clause again and return, so the join runs unnarrowed with batch rows. The existing fallback, where the residual's memo key isn't None or it doesn't batch, also resets compare so that a stale compare can't outlive a dropped narrowing. I rely on carried_compare to agree with the batch road, because no read fails and a comparison never fails. The reason for that belongs in its header.

describe() has to tell the roads apart. Under BatchRows, it says batch-rows when the join isn't narrowed, narrowed-compare when a compare is set, and narrowed-rows otherwise. Tests should cover these cases. A two-call comparison with no narrowing conjunct should describe as narrowed-compare and keep the same rows as batch-rows. Closing the road should bring back the old description. A read that a candidate doesn't answer should fall back to unnarrowed batch-rows.